When a channel reaches its end on an output device, BASS_ChannelIsActive reports it stopped as soon as its last data is mixed. The device is still playing that buffered audio, though. The channel should keep reporting PLAYING until its final frame has actually been played, so that callers do not treat the sound as finished early.

Right now DeviceMix::DropFinished sets a finished entry's channel straight to Stopped once its source is Finished or Gone. It does this right after Render has mixed the last block into the device buffer. Channel::Activity then returns BASS_ACTIVE_STOPPED while that audio is still queued. I want a distinct playback state that means "all rendered, device still playing it", and Activity should map it to BASS_ACTIVE_PLAYING. A Gone source is freed, so it stays an immediate Stop.

The device side records each entry's end frame during Render, passing a running firstFrame. It keeps drained entries in a list, and a later settle step moves them to Stopped once the played-frame count has reached that end frame. The settle moves a channel to Stopped only if it is still draining. A compare-and-set on the channel's atomic playback does this, so that a restart or pause by another thread is not overwritten. A plain SetPlayback would race there. Stop and StopAll also have to clear draining entries. Tests should check that the channel reports PLAYING between end-of-render and played-frames reaching the end frame, that it reports STOPPED after that, and that an early Stop or StopAll works.